Two tests check that tearing down, first a sheet and then the store, or a plan import, never blocks on a clipboard reading that is still in progress. Each test carries its own copy of the same watchdog code. That duplication should go, and both tests should keep failing quickly rather than hanging if teardown ever waits.

Right now KeySetup.LeavingNeverWaitsForALookAtTheClipboard and PlanImport.TeardownNeverWaitsForAClipboardReading each set up a mutex, a condition variable and a watchdog thread. The watchdog waits up to 30 seconds for a `gone` flag. If the flag never arrives, it sets `letGo` and calls `held.release()`, so the teardown that is stuck can return and the test fails instead of hanging. After that, each test resets its pointer, signals the thread, joins it and checks `letGo`. The two blocks are the same except for their comments and failure messages.

I'll move this logic into the shared testing header, next to HeldClipboard, as a helper. It takes the held clipboard and the teardown as a callable, and returns true when the watchdog never had to step in. The header needs `<thread>` for this. Each test then only states what tearing down means, here `s.reset()`, and keeps its own failure message. The 30-second ceiling stays the same. Both tests keep checking that `held.held()` is still 1 afterwards, then release the clipboard themselves.